When I drag across a timeline row, the selection ends at the cell where the mouse last moved, not where I let go. The range should end at the release cell, and wandering slightly off the row should never move the selection.

In TimelineGrid, mouseReleaseEvent clears dragging_ and then calls mouseMoveEvent, which returns straight away because dragging_ is false. So the release position never counts, and the range comes from whatever the last move event left in current_. The test's drag helper hides this by moving to the exact target cell before releasing. Moves that land on another row's cell also go through place_at, which ties the frame to whatever place_at finds rather than plainly to the x position. I'll put the frame logic in one track(QPoint) helper that works from x alone, clamped to the row's frames and forced to 0 over the label area. Release calls it before clearing dragging_.

The helper then needs to do a real drag: a move to a middle cell, pushed 7 pixels down so it sits off the cell centre, then release on the last cell. That way the tests pin down that the range ends at the release cell, not the last move, and that the drag keeps its row when the mouse strays.